The half-width katakana check in the case-mapping test does not build the string it means to. The hex escape before the ASCII letter also takes in that letter, so the check does not test a single-byte katakana followed by an ASCII letter. The test should check exactly that pair.

The case-mapping test ends with a check that UpperCase leaves a half-width katakana byte alone and upper-cases the ASCII letter after it, written as "\xB1a" expected to become "\xB1A". In C++ a hex escape keeps going for as long as hex digits follow, and both 'a' and 'A' are hex digits. So each literal holds a single escape, 0xB1a or 0xB1A, which is out of range for char. The compiler rejects it or warns and narrows it, depending on the implementation. Either way the check does not test one katakana byte followed by one letter, which is what the comment next to it describes.

The fix is to end the escape before the letter. I split each literal into two adjacent literals, "\xB1" then "a", and "\xB1" then "A". The compiler joins them, and the escape stops at the closing quote. An octal escape would also work, but splitting keeps the same byte value and is easier to read. After the fix the check should require that the 0xB1 byte stays unchanged and that only the following ASCII letter is upper-cased.